The pre-tokenizer scanner spec stores its pattern family as a bare number (0, 1 or 2), and any other value silently behaves as the o200k family. Call sites compare against magic numbers. The family should be a named, type-checked choice so that mistakes show up at compile time and the code reads clearly.

Right now ScannerSpec::kind is a uint8_t. The header comment maps 0 to the GPT-2 ByteLevel pattern, 1 to cl100k-style and 2 to o200k-style. Every dispatch (next_piece_end, pre_tokenize_and_encode, the reference's PatternFor) switches on 0 and 1 and sends everything else to a `default` arm, so a stray value quietly becomes o200k. I'll turn kind into a scoped enum with kGpt2, kCl100k and kO200k and move the family descriptions next to the enumerators. I'm keeping uint8_t as the underlying type so the struct's storage stays the same. Only kind changes; flag and digit_limit stay numbers whose meaning depends on the kind.

In the switches I'll list every enumerator, with kO200k breaking out to a return after the switch, instead of using `default`. That way the compiler can warn when a new kind goes unhandled, and the function still has a return. Everything else that builds or compares specs needs updating: brace initializers in the pattern table, scanner_for_list, the test rows, and AllSpecs, which now loops over ScannerKind values. The existing scanner-versus-regex comparison tests should still agree for every spec, and the per-tokenizer rows should keep the same family assignments.